The trim and crop preview dialogs each build the same play/pause row beside the seek bar, the same Default/Ok/Cancel button row, and their own copy of a small push-button helper. Both also repeat the "load the player libraries if needed, then open the source" step, and they handle a failed library load differently. I want these shared parts to live once in the common preview dialog base. Both dialogs should keep their current object names, captions, accessible names and button behaviour. A failure to load the libraries should be treated the same way in both.

Both dialogs derive from TPreviewDialog, but each one builds its own controls today. TfrmTrim and TfrmCrop each create imgbtnPlay_ and imgbtnpause_ through PreviewButton and put them in a QHBoxLayout with the seek bar stretched to 1. For TfrmTrim the seek bar is a SelectionSeekBar and for TfrmCrop it is a plain SeekBar. Each then adds a row with btnDefault ("&Default"), a stretch, btnOk (the default button) and btnCancel. Each wires Default to ResetClick, Ok to OkClick and Cancel to QDialog::reject. Each file also has an identical Button helper in an anonymous namespace, which turns off autoDefault and sets the accessible name to the caption without the '&'. The enable/disable pairs for play and pause are repeated in FormShow, StateChanged, PlayClick and PauseClick.

The loading step differs between the two. TfrmTrim returns early when LoadLibraries fails. TfrmCrop ignores the result of LoadLibraries and calls Open anyway. I plan to move all of this into the base class. Button becomes a static member, because it has no state. PlayerRow takes the subclass's seek bar and assigns imgbtnPlay_ and imgbtnpause_, which means those two pointers move into the base as protected members. DialogButtons takes two std::function callbacks for Default and Ok and handles Cancel itself. SetPlayButtons(play, pause) replaces the paired setEnabled calls. OpenSource returns false when the libraries cannot be loaded, and otherwise returns the result of Open. That gives TfrmCrop the same early exit TfrmTrim already has. In TfrmCrop's failure branch both buttons get disabled, so a failed load now leaves the dialog in the same state as a failed open.

I could have pushed more into the base, for example building the whole bottom part of the layout or connecting play, pause and seek there too. The slots are different, though: each subclass has its own PlayClick, PauseClick and SeekTo, and TfrmTrim's seek bar is a subclass type. So I keep those connect calls in each constructor. They have to run after PlayerRow, because the button pointers are null until it has been called. Passing callbacks is lighter than adding virtual hooks for Default and Ok, and it keeps ResetClick and OkClick private to each dialog. I connect the lambdas with `this` as the context object, so they are dropped together with the dialog.

Other things have to move as well. TfrmCrop's header drops its own imgbtnPlay_ and imgbtnpause_. TfrmTrim's header probably declares them too and needs the same edit; otherwise the subclass fields would shadow the base ones that PlayerRow fills. TfrmTrim no longer needs QCoreApplication. The base file needs the QHBoxLayout, QPushButton and SeekBar headers, and QCoreApplication must still be reachable there for applicationDirPath, which QApplication should provide. The base header gets forward declarations for QHBoxLayout, QPushButton, SeekBar and IVideoSink, plus an include of <functional>.

Two edge cases need care. The first is the failure path in TfrmTrim's FormShow: it still just returns and leaves the buttons as they were, which is unchanged. The second is that the object names imgbtnPlay, imgbtnpause, btnDefault, btnOk and btnCancel must stay exactly the same, since something may look them up by name.

A test should open each dialog and check four things. The five controls should exist under those names, with accessible names "Default", "Ok" and "Cancel". Ok should be the default button and the other two should not be auto-default. Clicking Default should run the reset, and Cancel should reject. It should also check the play/pause enabled state after showing a file, after pausing and after resuming. Finally, for the crop dialog, a library load that fails should leave both play and pause disabled and should not try to open the file.